The viewer can only show one data set at a time. Users who want to check two measurements of the same building against each other have no way to do it from the program. The File menu should let them load a second data set as a reference and show how closely the two agree. They also need a way to end the comparison. Agreement and end should only be available while a comparison is running.

Today the frame header's CommandEnable has only Always and WithDataSet. The command table drives the menus, the status prompts, RunCommand and the tests, so a new command is a row in that table plus a handler. The view state already holds an m_reference data set. What I need is a third enable condition, Comparing, so the agreement and end commands are greyed out unless a comparison is active. Loading a reference only needs a data set shown, so it can use WithDataSet. I declare OnLoadReference, OnAgreement and OnEndComparison, forward-declare CAgreementDlg, and keep an m_pAgreementDlg pointer that is created the first time it is shown, the same way the label-position dialog is held.

Command states are refreshed today only on ASPECT_DATASET. A reference aspect will change, so that refresh has to run on either aspect. Loading a new main data set should also drop any comparison. Edge cases are cancelling the chooser, which should leave the current comparison alone, and a reference with a different direction count, which should be refused with one message. A test should drive the File menu, compare a data set with itself and check that the agreement is exact, and check that ending the comparison restores the view unchanged.